The README's demo, seeded with default options, falls short. Today's FTOs arrive already extracted, so a user trying the extraction meets the redo question first. Several reports also show nothing, because duplicate deliveries, double payments, a closed FTO short of a payment, and 2014-15 payments are never seeded. The demo should cover all of these.

Right now SeedOptions has no notion of "the demo". The planner always gives a share of today's FTOs the Extracted state, so a demo user who starts today's extraction is asked whether to redo it. No option produces the cases that reports such as duplicates, double payments, short counts and the NIC comparison depend on. The tests' fixtures rely on the present defaults, so I can't simply change what gets seeded. Instead I'll add two fields to SeedOptions. extractedToday defaults to true, which keeps the current behaviour. withReportCases defaults to false and stays off for the fixtures.

A demoOptions(today) function will hold the README's choices in one place, so the command-line tool and any other caller build the demo the same way. The tool takes the demo options first and then applies --date and the explicit numbers, so --payments still wins over the demo's value. If extractedToday is false, the extracted share becomes Pending instead of being dropped, so the FTO counts stay the same. Tests should check that the default seeding is unchanged, that the demo leaves no FTO in the Extracted state for today, and that the report cases exist.